The LLM loader accepts models it cannot run. An empty file loads as a net with no sub-graphs. A repeat count larger than the weights provide gets through, as do memory blocks bigger than their feature maps can use. These should be refused at load time, with a clear message.

Right now `createMultiNetInfo` parses the proto, logs the data format, data type and dotprod support, and then resizes `info.sub_graphs` and returns true. An empty buffer parses as a valid, empty model, so describing it succeeds with no sub-graphs. Bad repeat counts and oversized blocks are only caught later, if at all. `planLLMMemory` rejects negative `mem_size`, but not sizes that are too large. I want one limits check placed right after parsing and before any sub-graph is created. It takes the model plus `rc.max_seq_len` and `rc.data_format`, and it returns false when a limit is broken. Keeping the rules in a single checker avoids scattering them across the later stages.

The existing test that expects an empty model to describe nothing has to go. The new cases should pin down the exact messages for four inputs:
- an empty file;
- a repeat count of 3 against weights that describe 2 repetitions;
- a sub-graph block of (1<<24)+1 elements;
- a common block of 1<<30 elements.

In those messages, 16777216 elements is the usable bound.